The translation checker has three reporting flaws. A finding that quotes a place marker can come out garbled: if the quoted text itself contains something like "%1", the native and translated counts land inside the quote instead of after it. A translation that loses one "%" of a "%%", or has a stray "%", passes unnoticed, though in a format string it turns the following text into a conversion. The double-space message quotes the last characters before the spaces and often starts mid-word, which is hard to read. Counts should be placed correctly, lone "%" mismatches reported, and that quote should start at a word.

Counted builds its message with three chained arg calls. Each call replaces the lowest-numbered marker still in the string, so when What is itself a marker such as "%1", the second call fills that inserted "%1" with the native count. The message loses the quoted text and the counts move. I will use the multi-argument arg overload with the two numbers converted by QString::number. That does one pass, and text substituted in is never scanned for markers again. Converting the numbers to strings first is needed because the multi-argument form takes strings only.

PlaceMarkers now emits printf conversions, numbered markers and brace markers. It treats "%%" as literal, and any other "%" that starts none of these is dropped silently. So a native "%%" that becomes a single "%" in the translation gives the same marker lists and no finding. I will push that lone "%" as a one-character marker. Prose like "100% done" then yields a marker too, but the same "%" appears on both sides, so the counts still match and nothing is flagged. A finding appears only when the counts differ. A test should pin down "%%" against "%" as a mismatch and "100%" on both sides as clean.

In CheckDoubleSpace, when more than 20 characters come before the spaces, the quote is before.last(20). I will drop the leading word fragment: if the tail contains a space and the character just before the tail (index size minus 21, which exists because size is over 20) is not whitespace, I cut the tail after its first space. If that character is whitespace, the tail already starts at a word and stays as is. A tail with no space keeps the raw 20 characters. I still need to check whether before can end in a space. If it can, and that is the tail's only space, the tail would come out empty. Tests should cover a mid-word cut, a cut that lands exactly at a word, and a long word with no space.